The in-memory console carries test-only bookkeeping: a log of every option set, the options in force at the last open, an open counter, and a switch that makes the next open in a window fail. Production and headless runs pay for hooks they never use. That bookkeeping should live only with the tests. The in-memory toolkit should also move into the project's namespace, as the rest of the code is doing.

Right now MemoryConsole::setOption applies the option and also appends the text to optionLog. open() checks failNextOpenInWindow and throws "console: cannot open in this window" when it is set. Both open() and openTitled() copy options into openedWith and bump opens. None of this matters to a headless run; it exists only so the console-and-menu tests can observe the open sequence and force the window-of-its-own fallback. I want MemoryConsole to be just the plain 320 x 200 pixel array: it keeps the size and format checks, the options, and the updates count.

The tests now use a recording console from the test support code, through a RecordingToolkit. There the refusal flag becomes refuseNextOpenInWindow. I need to check that the recording console reproduces the same behaviour: it logs options in order, snapshots the options at open, counts opens, and throws on a refused window open. Otherwise OpenSetsTheOptionsAroundTheOpenInOrder and the fallback test would silently lose coverage. I am wrapping the source and header in namespace ollendor, so any remaining callers need the qualifier or a using-directive, as the test file now has. A quick test should still confirm that the plain MemoryConsole rejects sizes other than 320 x 200.